When the chapter settings tab is shown again while chapters are switched off, the widgets inside the unticked group box become editable. That lets a user pick a chapter folder that should be ignored. Those widgets should stay disabled until the box is ticked, and ticking it should make them usable again.

At present, set_editing_enabled makes the group box checkable and, when editing is enabled, sets it checked to CHAPTER_ENABLED. Before that, the same function probably enables the child widgets one by one, since its other paths re-enable editing after a busy queue. An explicit enable like that overrides a QGroupBox's own disabling of its children. So when chapters are off, setChecked(false) on a box that is already unchecked changes nothing, and the source line edit, browse button, extension combo and clear button stay enabled.

I could disable those children by hand when chapters are off. But then ticking the box would not re-enable them, because each child would be explicitly disabled. The cleaner approach is to toggle the box checked and then unchecked again under a QSignalBlocker. That way the box itself re-applies its disabling, and ticking restores the children. Blocking signals keeps the toggle from flipping CHAPTER_ENABLED or triggering listing. I also return early when editing is disabled.

The test should cover three cases: a box never ticked, a box ticked then unticked, and a box unticked before a busy queue ended. In each, the four widgets must be disabled and no chapter files listed. After ticking, they must be enabled again and the files listed.